Reading plain real fields is one of the hottest paths in the parser, and `readPlainRealAtOnce` spends several instructions on every call just to mark which of the 16 columns lie up to the decimal point. That step should cost less, and every field must still parse to exactly the same value as it does today.

Today the mask `up_to_point` is built by comparing a constant vector of column indices 0 to 15 against `point + 1` broadcast into all 16 bytes, using `_mm_cmplt_epi8`. A byte is set where the column index is below `point + 1`, that is, at or before the point. That takes a constant load, a broadcast of a runtime value from a general register, and a compare, all in the dependency chain ahead of `closed`. I'd rather make it one unaligned load: a static 32-byte table with 16 bytes of 0xff followed by 16 zeros, read starting at offset `15 - point`. Byte i of that window is set exactly when `15 - point + i < 16`, which is the same as i ≤ point, so the mask is unchanged.

The load must stay inside the table, so I need to confirm the range `point` can take. Any value from -1 through 15 keeps the offset between 0 and 16, and the last byte read stays inside the 32 bytes. The table is aligned, but the load is `_mm_loadu_si128` because the offset is arbitrary. A test should parse fields with the point at every column from 0 to 15, including a point at the very end, and check each value against the existing scalar path.